The plugin class carries the whole preset library session itself. That includes the bank, sub-bank and preset position and cached counts, the name lookups and copies, the selection calls, the worker-applied position count and the library change callbacks. All of it sits beside the audio, parameter and chunk code, which makes the class hard to follow and hard to test. The preset session should become its own reachable part of the plugin, with the same behaviour. This preset worker threads test needs to keep passing against it.

Today LumoBrakV inherits PresetTreeListener and exposes a long list of preset members directly. These include selectPreset, presetCount, presetName, currentBankIndex, currentSubBankIndex, currentPresetIndex, presetPositionsAppliedByWorker, the cached counts, and the name constants such as kNameCopySize. The class is broad, and preset-position logic is tangled with the plugin's VST surface. The plan is to move that state and behaviour into a PresetSession under plugin/presetsession. The plugin will hand it out through presetSession(), so callers reach it there rather than through forwarders on LumoBrakV. I don't want to keep thin wrapper methods on the plugin: they would double the interface and leave the class as large as it is now.

For this test file the work is mechanical, but the behaviour it pins must not move. In the racing test, program changes and chunk synchronisations race. The test waits on waitForPresetWorker, which stays on the plugin. It then checks three things: the worker applied at least one position, the preset count of bank 0 sub-bank 0 matches the other instance, and the current preset's name is not "Error". Those calls now go through presetSession(). Where the test looks up the name from the current bank, sub-bank and preset indices, I take a const reference to the session once, so the call stays readable and reads only through the const interface. The chunk-after-program-change test only changes how it selects the starting preset. setParameter and getChunk stay on the plugin.

Other tests probably need the same rewrite. The PresetOperationsTest and InstrumentInterfaceTest suites call the same members and use the name-size constant, which will now live on PresetSession. Some callers reach the live program's freqEcoutValue and will go through liveProgram() instead. The session's const methods must really be const, or the const-reference use here won't compile.